When the game re-creates its display in the mode the window is already in, such as asking for full screen while already full screen, the window seems to leave that mode and enter it again. Under a window manager this throws the focus away and hands it straight back. Re-creating the display in its current mode should leave the window alone. A real switch between windowed and full screen should change the window exactly once.

Today DD_Init takes the fullscreen request through a pointer, and DD_ChangeMode takes it as a plain argument. The platform's SetWindowFullscreen already returns early when the window is not valid or already has the requested state. So a bare repeat call to it does nothing. The likely cause of the churn is the display path itself. I suspect DD_ChangeMode tears the display down into windowed mode and builds it back up into full screen, which is two real transitions rather than a repeated request. I still need to check exactly where the display release and re-init touch the window's fullscreen state. The fix belongs there: compare the wanted mode with what the window already has and skip the round trip. Guarding callers one by one would be weaker.

To make this testable in headless mode, SetWindowFullscreen should record a call-log entry, "SetWindowFullscreen(0)" or "SetWindowFullscreen(1)". I put the entry after the early return. That way only real transitions are counted, and the log matches what a window manager would see.

The test should start in full screen through DD_Init and clear the log. Three DD_ChangeMode calls in full screen should then log no switches in either direction, and the window should still report full screen. One change to windowed should log exactly one leave. A repeated windowed request and then a return to full screen should bring the totals to one leave and one enter. That pins down both the no-op case and the single real switch. DD_Release cleans up at the end.